The reports form can build each report for a chosen period, but it gives no view of how payouts change from month to month. Management wants a chart beside the report buttons: twelve months ending with the month in which the chosen period ends, split into piecework, utility work with the average piece rate, and helpers' and painters' pay. It should respect the selected product kind and stay closed to the same roles that cannot open the money reports. The report preview should also name its document after the period, so saved files can be told apart.

Today the form has report buttons, an Excel export and a product-kind radio group that `applyKindFilter` applies to the queries. `printReport` opens the preview with no period, so the preview only knows the report's caption. A month-by-month picture would mean running a report twelve times and adding up the totals by hand.

I'll add two aggregate queries. `Chart_Rep` joins izdel, oper, smena and vid_oper the way the reports do and groups by year, month and `oper.naimen`. Keeping `oper.naimen` in the select and grouping should let `applyKindFilter` work on it as it does on the report queries, though I still need to check what that filter actually touches. Within each group I sum `(kol_vo-brak)*smena.cena` twice, once for rows whose `o_id` is one of the auxiliary, painter or helper pay codes and once for all other rows. That splits the helpers' pay from the piecework without a second query. `Chart_Fat` sums `cnt*price` from the fatigue journal per month with no kind filter, because the reports' plant-wide sums count it for every kind. Reusing the report queries for each month would mean twelve round trips and extra work to pull the totals back out, so two grouped queries are simpler.

The month window needs care. `DTPicker2` is exclusive: it is the first day after the period. So the last day is `std::max(DTPicker1, DTPicker2 - 1 day)`, and the max covers a period whose end comes before its start. `chartMonths` takes the first of that month and steps back eleven months. The query bounds are the first of the earliest month, inclusive, and the first of the month after the last, exclusive. Rows are mapped to a slot by matching their year and month to that list, and a row with no match is skipped, so nothing can write past the twelve slots. The category labels use short month names. The year is added to the first month and to every January, which is enough because twelve consecutive months never repeat a name. The title and the file name carry the span and the selected kind's text.

For the preview, `ReportForm::openPreview` will take the first and last day, build a document name from the caption and both dates, and pass it on to `pf::report::preview`. `printReport` computes the last day with the same max expression, so the chart and the preview agree on where the period ends. I still need to check whether anything else calls `openPreview`.

Other places have to follow. The form's header needs `Button7`, the two queries, `chartMonths`, `Button7Click` and the three colour constants. The role code must disable the new button for Master and Warehouse, just as it disables `Button6`, and the login test's expected lists must include it. `chart_window.h` supplies `pf::Chart` and `pf::openChart`. The payroll form gets a similar bar chart of its group footers, built on the same chart window.

Tests should pin down several things. There should be exactly twelve categories ending at the right month, with the year in the labels in the right places. The three stacked series should hold the journal's money per month, with helper-code rows counted only under helpers. Entries outside the window should be ignored. Switching the kind should change the piecework and helpers series, while the fatigue series should not change. The role test should see the chart button disabled for Master and Warehouse. The preview's document name should carry the period, with the last day one day before `DTPicker2`.